When building an index tag fails (for example, the key expression faults on some record), the index file that the build had just created is left on disk without the tag. A failed build should leave no new file behind. A file that already existed should stay as it was.

Today `OpenDiskFile` calls `CreateNew` when `create` is set and either `overwrite` is set or the file does not exist. Nothing records whether a file was actually there beforehand. So when `GSO_dBHandler::IndexOn` catches a failure, it resets the file, restores the table state and cache, and rethrows, but it cannot tell a fresh file from an existing one. Deleting the path unconditionally would destroy an existing CDX that the tool test requires to be byte-for-byte unchanged. I want the index object to remember whether it made the file. I'll add a `createdNew_` member, set it from `!Exists()` right before `CreateNew`, and expose it through a const `CreatedNew()`.

The overwrite case needs care. When the file exists and is overwritten, the flag stays false, so we don't remove it. That loses its old contents, which is probably a separate issue. In the catch block I must read the flag before `file.reset()` and only remove the path afterwards, once the handle is closed. Tests should cover the CLI `index build` on a new file with a faulting key, and a direct `IndexOn` into a fresh file that throws `EDeridarExpression`. Both should assert that the file does not exist afterwards.